Freeing a kept text and growing the text table both hash every text's whole string again, so their cost grows with text length, and growth does this for every kept text. Release and growth should place a text without reading its characters again, and lookups, counts and the order of release must still work.

Right now gibFrei works out the chain to unlink from by calling std::hash on knoten->text and masking with the table size. wachse does the same for every node while it moves the nodes into the doubled vector. The hash was already computed once when the text was stored, so both places repeat that work for nothing. I will keep the hash in the node as streuwert when the text is inserted. I also add one helper, platz, so gibFrei takes its place from that stored value, and wachse masks streuwert with the new size. A helper that only wraps std::hash would still hash the text again. Per the comment, the stored value holds 32 bits, which is enough because the table never has more places than 32 bits count.

The insert path and the node type have to set streuwert. It must be the same hash, masked the same way, that lookup uses. If the two differ, gibFrei's loop misses its node and walks past the end of the chain. A test should store many texts and force several growths. It should free them in mixed order and check that gibAnzahl and later lookups stay correct.